When a keyboard is plugged into the station and a unit is or isn't taken, there is no record afterwards of why. Operators can't tell whether the bus event arrived, whether the listing saw the keyboard, or what state the place went through. The station should be able to write a plain log file, appended to and chosen on the command line with --bus-log FILE. It should hold every device event with its time, every listing with its keyboards and their arrival times, and every change of a place's state. Field failures can then be diagnosed.

Today StationRunner::Pass takes device events, folds their paths and remembers the last kind per path. It then lists keyboards, builds arrivedAt from the arrival times, and hands the listing to rules_.Observe, which decides which places start. ReportDone compares slots before and after and emits a Slot event when a place's state or unit changes. None of the raw inputs survive, though: the events' own times, the listing's contents, and the arrival time attributed to each location are all gone once Observe runs. So a "why wasn't this taken" question has nothing to answer it.

I'll add an optional std::function callback, busLog, to StationRunnerOptions. Its default is unset, so behaviour stays identical when it isn't given. I'm choosing a callback over having the runner open a file itself, because the verb layer already owns files like the results CSV. There RunStation opens an ofstream in append mode, fails with kExitOutput if it can't open it, and writes each line with endl so nothing is lost if the process dies. The runner calls it at three points. The first is per event, with EventMs(e, now) and the raw, unfolded path, so case differences from Windows stay visible. The second is once per listing, stamped with now, marking when listed is false, and giving each keyboard's location, mode, whether it is incomplete, its serial and any arrivedAt entry. The third is in ReportDone, right where a change is emitted, stamped with NowMs() and giving the unit and SlotStateName.

The callback runs on the bus watch's thread, and I'll say so in the option's comment. The lambda captures the ofstream by reference, so the stream has to outlive the runner in RunStation. A test should pin down that an arrival, a listing and a state change each produce one line in order. It should also check that an unset busLog produces nothing, and that a failed listing is marked as failed.